The folder check reports every bad line of a copy separately. A badly broken copy can therefore bury the report in thousands of entries. A record whose employee number is too long to fit in a workbook cell is also reported only as a generic bad line.

Wanted: past the first listed bad lines, give one summary with their count and the range of lines they cover. Give too-long numbers their own kind with a clear reason. A torn last line should still always be shown.

Right now findFaults walks each copy's badLines. It emits a TornLine or BadLine finding for each one and counts them one by one into badLinesOf and check.badLines. The copy now keeps only the first few bad lines plus a moreBadLines run holding count, first and last. Counting the listed ones would undercount, so I take the totals from copy.badLineCount() instead. I'm adding two kinds to FindingKind. MoreBadLines carries the first unlisted line in `line`, so I'm updating that field's comment. LongNumber gives a number too long for a cell its own name and reason text, rather than a new LineFault case.

The torn line is the awkward edge. It is always listed, yet it sits at the end of the file, after the unlisted lines. To keep the order by line, I emit the summary just before the torn finding, or after the listed ones when there is no torn line. findingKindText and reportText need the new cases, and the header comment gets an ellipsis. Tests should pin down the order with and without a torn line, the totals, and the summary text.